The converter can hang when a path it is given turns out to be a named pipe rather than a regular file. This can be an index, a data file, or a list file passed with "@". It should report the unreadable file and carry on, or treat the list as empty, instead of waiting forever. A regression test should cover this. Several damaged-input tests are also skipped or hard-coded for one platform: directory links back to ancestors, and output to a full device. They should run on both builds with the right expectations, including Wine's handling of very long paths.

Right now the Damaged suite has no case where a fifo sits where a file is expected. A fifo opened for reading with no writer can block, and a converter that maps files into memory cannot map one. Nothing currently pins down that the program neither stalls nor crashes there. I want one test that plants a fifo in each of the three roles. B.IDX is an index in d1, placed between two sound indexes. E.01 is the data file of a written index in d2; I use omitDataFile so that mkfifo can take its path. dirs.lst is the list file. The expectations are that A and G come out numbered, and that stderr carries a mapping failure for d1/B.IDX and for d2/E.01. The list yields nothing. C is written after the unreadable index, so the test also shows what follows a failure in the same directory, and I need to check that its absence from the output is really the intended behaviour. The test needs a timeout, 20 seconds through runOptions, so that a regression shows up as a failure rather than a hung suite. It is POSIX-only because of mkfifo.

How the program avoids blocking on the list fifo is a question for the program, not the test. Probably it opens without blocking or checks the file type first, and I still need to look at that. The test should fix only the observable outcome: no output from the list, no error for it, and the run finishing in time.

The ancestor-link test is skipped whenever program.windows holds. That throws away coverage the Windows build can give. Under Wine those links appear as reparse points, and the Windows build does not walk into them. The existing expectation that the walk ends there should therefore hold on both builds. I drop the skip and replace it with a comment explaining why that is enough.

In the NUL-byte and long-line list test, the 120000-character path built from "c" plus repeated "." components is assumed to name nothing openable. Under Wine the path does resolve, to "c", so C's record appears, and it appears first. I would rather state that difference than skip the test. I bind the result of soundArchive for "c" and choose between two numbered sequences based on program.resolvesPathsBeyondMaxPath(). The harness needs that predicate added; it should be true exactly where the long path resolves. The size-line check and the empty stderr stay as they are.

The full-output test hard-codes error 31 in the expected WriteFile message and skips the Windows build. The system error for a disk-full write probably differs between the environments. So I take the code from program.diskFullError() and pass the same value to both errorText and systemText, which keeps message and number consistent. The harness also has to provide that helper. I need to confirm that the stdoutPath of "/dev/full" actually reaches a disk-full condition on the Windows build. If it does not, runOptions needs a way to supply one.

What the tests must pin down: fifos never block and are reported as mapping failures for index and data file. A fifo list file contributes nothing. Link loops and full output behave the same on both builds. The long-path case differs only in whether C's record appears at the head of the output, as the predicate selects.